The loading benchmark test still depends on the process-wide state singleton, both to clear the modified flag before loading and to poll for the grid being shown. That state is being split into per-window parts, so the test needs to go through the window it drives. Otherwise it stops compiling and does not measure the window actually under test.

Right now loadThroughTheLoop calls stdGlobal().clear(Flag::Modified) so that starting a new container does not prompt about the previous grid. It then spins processEvents until stdGlobal().mode reaches Mode::Shown. The loader and sort code are moving to w.document() and w.layout() and setting the mode through w.setMode(). So the test should also ask the frmMain it was handed: w.document().setModified(false) beforehand and w.mode() in the wait loop. If the loader writes the mode on the window and the test keeps watching a separate global, the loop would probably never end. That is the main risk to avoid, and why a thin global shim is not worth keeping just for this test. The include changes from core/GlobalState.h to core/InterfaceMode.h, presumably for Mode::Shown.

The timing, CPU sampling and per-name throughput stay as they are. Only the state access moves. The test should still pin down two things. First, loading with a previously modified document runs without any scripted prompt. Second, the wait loop ends once finishLoading sets the window to Mode::Shown.